The functions that encode stored values into their compact row form write only into a plain std::string, so every encoded row or key has to come from the general heap. Callers that build many short-lived encodings want to serve that memory from an arena or pool they control. The functions need to accept a string backed by a caller-supplied memory resource while keeping the encoding byte-for-byte the same.

Today appendStored (both the sqlite3_stmt column form and the QVariant form) and appendStoredText take a std::string by reference. The internal helpers appendValue, appendRaw and appendText do the same. They resize or push_back and then write bytes straight into out.data(). Nothing in them relies on the default allocator: they use only size, resize, push_back and data, which std::pmr::string offers with the same meaning. So I can change the parameter type to std::pmr::string throughout, and the encoding logic stays as it is. I'm choosing pmr over templating these on the allocator because templating would drag the implementation into the header, and two overloads for both string kinds would double the surface. One polymorphic-allocator string type keeps a single out-of-line definition. The header needs <memory_resource> for this.

The catch is that std::string no longer binds to these functions. Every caller that passes a plain string has to switch to std::pmr::string. Probably that means the row and key buffers and anything that hashes or compares them. Those call sites still need a look, and so does any code that copies the result into a std::string. A test should encode a mix of integers, reals, text (including multi-byte UTF-8) and null through both overloads and through appendStoredText. It should use a pmr string on a monotonic buffer resource, then check that readStored gives back the same values as before.